Several music-theory test files each keep their own copy of the expected "Operation is not defined on AlphabeticPitchClass::none." message, and some keep an identical hand-written list of the 35 spelled predefined pitch classes. When one copy changes, the others can silently drift apart. The tests should share one definition of that message and of the ordered pitch-class list, so every test checks against the same expectation.

Right now each test file that checks operations on the "none" pitch class defines its own anonymous-namespace `kNoneOp` string with the text "Operation is not defined on AlphabeticPitchClass::none.". Two of them also carry a full `spelledPitchClasses()` function. It returns pointers to the 35 predefined spelled pitch classes, ordered by letter C through B, each letter with its modifiers from double flat to double sharp. The copies are identical today, but nothing keeps them that way. Every test file already includes the common test-support header, and that header already has a `TestSupport` namespace for shared helpers such as `fixtureDir()`.

So I'll move both into that namespace in the header. The message becomes a `constexpr const char*`, and the list becomes an `inline` function, so including the header from several test files gives no multiple-definition errors. The header has to include the PitchClass header itself, since the function names the `PitchClass` statics. Each test file then drops its local copy and adds `using TestSupport::kNoneOp;` and `using TestSupport::spelledPitchClasses;`. Constants that only one file uses, such as the interval or octave argument messages, stay local.

The order of the list matters, because tests may index into it or zip it against expected sequences. The shared copy has to keep the order exactly and hold all 35 entries. No new test is needed. The existing tests should pass unchanged, which shows the shared definitions match the old local ones.